Clicking or dragging on the timeline canvas should move the play position. Today nothing in the session does this. When stopped or paused, a click or drag should only move the position. When playing, or when the clock is running, a click should continue playback from the new time. A drag should never block the UI.

The session handles saving and the window title, but it has no entry point for a canvas click or drag at a time t. A click and a drag need different handling. A drag fires many times in a row, so it must never wait on the audio side. It should move nothing while playback runs, and otherwise just post a seek. A time before zero or past Play.SoundDuration cannot be sought in the sound. In that case I set ClockPosition and PlayPosition directly. A click while playing has to stop the clock and the audio, seek, and then resume. If t lies outside the sound, resuming means starting the clock at t. Otherwise it means issuing RunRequest.

I define Playing as audio playing or the clock running, so the canvas and the actions can share one check. The bounds need care. ScrubTo uses t <= SoundDuration, while SeekTo treats t >= SoundDuration as outside the sound. That difference is probably worth a second look. Tests should pin three things. A scrub while playing leaves the position unchanged. A scrub to a negative time sets both positions. A seek to a negative time while playing ends with the clock running from that time.